When the main window's status bar is taller than the space left in the File_IO or K_IO dialog below the progress bar's top, the progress bar grows past the dialog's bottom edge and is cut off. The bar should match the status bar's height only as far as the dialog's inner area allows, so that it stays fully visible.

Today Form_Load in both File_IO and K_IO hides ProgressBar1 and sets its height to app_.main().StatusBar6.Height() with no limit. A tall status bar therefore pushes the bar out past the dialog's inner area. I'll add one shared helper in the logread namespace, declared in its header, and call it from both dialogs, rather than writing the same clamp twice. It computes the room as the dialog's InnerHeightTwips() minus the bar's Top(). It uses that room when the room is positive and smaller than the status-bar height. Otherwise it keeps the status-bar height. The positive check matters: if the bar's top already sits at or below the inner bottom, a zero or negative height would be meaningless, so I fall back to the status bar's height.

The test opens the chooser through File_Open with status heights of 240 and 600 twips. One of these probably fits the dialog and the other probably exceeds the room. In each case it checks that ProgressBar1.Height() equals the smaller of the status height and the room, and that the height is positive. It then cancels with Command2.